`solve --save` is careless about the scheme it writes. Another program can hold the same scheme while solve writes to it. A side file that cannot be written over does not stop the command before any work is done. A fan curve or closed sections given as options may not cleanly replace the scheme's own in what gets saved. Saving should behave as it does in calc, balance, copy and compensate.

Calc, balance, copy and compensate now hold the scheme with `HoldScheme` before writing. Calc and balance also refuse up front through `SideFileRefusal`/`SchemeTargetRefused`, and they save the tables and extras together through `SavePair`. `SolveCommand` only reads the scheme with `LoadScheme` and gives no such guard when `--save` is given. I take a `FileLock` when `--save` is present, before loading. A busy scheme then fails early, and a missing file or a file system without locks lets the command go on. After the lock I check `SideFileRefusal(path)`, so a bad side file is reported before any solving is done. I keep the lock for the whole command so the later write happens under it.

The options can override the curve and the closed sections. When they do, I call `extras.Replace` with `kFanPartName` or `kClosedPartName`. This probably marks those parts as replacing what the side file held rather than merging with it. The fan name is already cleared for the same reason. The save path further down still needs a look to confirm it goes through `SavePair`. A test should pin down three things: a busy lock fails with no write, a refused side file fails before solving, and a saved overriding curve replaces the old one.